The Agendor control exposes its internal Instance through a public member accessor. Anything that includes the main control header can reach into its state and change it, and tests do exactly that. This makes the control's public surface larger than it should be. It also ties the editing and data modules to the full control header even when they only need refresh behaviour. Internal access should stay available to tests and to code that needs it, but it should no longer be part of the control's ordinary public interface.

Right now the control fixture tests, the Qt desk helper, and the Postgres, SQLite and engine tests all call control.instance(). They use it to read or poke State directly: View, MenuEnabled, PersonIds. Some of them also pass the result to helpers like KontextClick. Because that accessor sits on Agendor itself, every includer gets it. Some editing sources include agendor.h for no reason beyond refresh logic or nothing at all. I want internal access to live in a separate header with a free function, InstanceOf(Agendor&). That way only code that opts in can reach the Instance, and agendor.h no longer advertises it. Splitting refresh into its own header lets the day-grid interaction code include just that. The other editing file can drop the control include entirely.

Every call site switches to InstanceOf(control), including the const uses in LinesOf. Those uses need a const overload, or control being mutable there, which I should check. This test file also pulls in refresh.h, probably because something it uses moved there. The tests themselves don't change in meaning. The restored-control checks for MenuEnabled and the month switch after KontextClick should still pass unchanged, and that confirms the accessor returns the same Instance.